The watcher fetches pictures from each camera link and records every result, but it never says when a camera as a whole has gone down, come back, or stopped delivering new pictures. An operator has to work that out from individual fetch errors. I want each camera to have a state, either up, down or stale, that shows in the status snapshot. Each change of state should reach a callback the application can log or forward. The state should also survive a restart, so that a restart neither repeats an event nor loses one. This makes outages visible without watching raw fetch lines.

Today `finish` takes a fetch result, updates the slot's schedule under `mutex_`, pushes the slot back onto `idle_`, records the result in `state_`, and hands it to the result sink. Nothing summarises a run of results into something like "this camera is down". The only persisted state is `LinkState`, which `saveStateIfDue` writes when `stateDirty_` is set, at most once per `stateEvery` unless forced. I want a per-slot tracker (`CameraTracker`, kept as an optional in `Slot`). It is fed every result and returns an optional `CameraEvent` when the state flips. Its records go into a separate `CameraRecords` map that is persisted next to the link state.

The tracker is created in `start`, before the scanner and workers run, from records read out of the save directory. A camera that has no stored record starts with `since` set to now. If a record exists, its state and `since` carry over. I deliberately reset `lastNew` to now either way. Otherwise the time the watcher itself was down would count as staleness, and every camera would flip to stale the moment the watcher came back. `state_.setCamera` is called at start so the snapshot shows the kept state from the first moment.

In `finish`, the tracker is fed inside the same `mutex_` section that updates the schedule, so it is never touched concurrently with the stale check. The resulting event is dispatched only after the lock is released and after the result sink has run. That way a consumer sees the fetch line before the state change it caused. `cameraChanged` updates the snapshot, then copies the tracker's record into `cameraRecords_` under `stateMutex_` and `mutex_`, taken in that order, and marks `camerasDirty_`. It then calls the event sink under `resultMutex_`, so events and results are delivered one at a time, matching the header's promise. I have to check that nothing else takes `mutex_` and then `stateMutex_`, which would be the reverse order. Staleness does not depend on fetch results, so `housekeep` gets a `checkStaleCameras` pass each round. It collects events under `mutex_`, skips busy slots because their result is about to arrive, and dispatches the events outside the lock.

For persistence I considered folding camera records into `LinkState`. Keeping them separate, with their own dirty flag, lets a failure to write one file not force a rewrite of the other. Each write gets its own try block that re-sets only its own flag on `Error`. The early-return condition now fires when neither flag is set or, unforced, within `stateEvery`, and both flags are cleared together, along with `stateWritten_`, under the lock.

While I'm in `fetchLink`, I also capture a start time and pass it through `finish`. `state_.record` can then get the fetch duration for the new fetch-seconds histogram. The header also needs `CameraRules` in `WatcherSettings`, the `EventSink` type with `onEvent`, the new members, and the new `record`/`setCamera` signatures.

The test should script a server that serves pictures, then returns 503 for a while, then serves again, with `downAfter` set to 2. It should assert that the snapshot shows "down" during the outage and "up" afterwards. It should check that exactly two events arrive, up>down and then down>up, carrying the last error text. It should also check that the record read back from disk after `stop` is Up, which proves the forced final save writes the camera records.